The OEM source counter still uses bare include paths, and it defines its own local zero constant for the main product. It also reads and writes its registry bit mask without saying which registry view to use. Bring it in line with the rest of the codebase: use rooted include paths, use the shared product identifiers, and make the counter's value always land in the 64-bit view of HKLM.

Today OemSourceCounter::Mark looks the source up in SourceBits() and gives up if it is unknown. Otherwise it takes the main product's registry key from MultiInst using a file-local kMainProduct equal to 0. It then reads the existing QWORD under local_tables::kOemCounterValue, ORs in the source's bit, and writes the value back only if it changed. The includes are bare names such as "registry.h" and "multi_inst.h". Other files are moving to "foundation/..." and "src/..." roots and to ProductType::kMainProduct and RegView::k64. This file is probably on the old registry signatures, so it has to follow. The explicit k64 view means a 32-bit build and a 64-bit build write to the same place, not to a redirected copy.

I'll swap the includes for their rooted paths, including the file's own header. I'll drop the local constant in favour of ProductType::kMainProduct. RegReadQword and RegWriteQword will both get RegView::k64, because the read and the write must use the same view or the OR would run against a stale value. The rest stays as it is: the done_ guard, the unknown-source early return, and skipping the write when nothing changed. The existing tests only need the rooted include path. A test should pin down that a mark sets its bit in the 64-bit view, that marking again causes no further write, and that an unknown source leaves the value untouched.